In the "Check a Disc" dialog the progress bar is wrong or stalls while xorriso reads. Its updates often give fractional sizes such as "1629.6m content bytes read", and these are misread. Nothing in the dialog shows that a slow drive is still reading. The bar should follow the real amount read. Each of xorriso's messages should appear in the dialog so the user can see the check is still moving.

Today `ShowMessage` matches `\b(\d+)([kmg]?) (?:content )?bytes read` and shifts an integer by the unit. On "1629.6m content bytes read" the word boundary after the dot lets it capture just "6m", so the bar sits near zero. A "t" unit is not known. An oversized number reads as zero, and the shift can overflow. `bytes * 1000` can overflow for large reads too. Nothing else in the dialog changes, so a slow drive read looks stuck. I want the parsing moved into a free function, `CheckBytesRead`, declared in the header and returning `std::optional<qint64>`, so it can be tested without a dialog.

The function accepts an optional decimal fraction and k, m, g or t, and it requires "content bytes read". It scales in double and rejects a NaN, a negative value or anything above 9.0e18 rather than casting an overflow. `ShowMessage` then writes the trimmed message into `prog_lbl` every time it has a worker. It computes the bar as bytes divided by `max(1, m_imageSize / 1000)`, clamped to 0..1000, which avoids the multiplication. The test should cover fractional m, whole m, k, a plain byte count, a "nodes read" line, the media summary with "3072m data" (no match), and a t value too big to fit (none).